The property tables for the controls and forms are hard to read and keep tidy. Each entry is a constructor call followed by chained modifiers: one marks a property the designer may not set, another limits it to certain controls. The formatter then puts the opening call on its own line and pushes every modifier onto a separate line. The result is tall, noisy tables in which a property's facts are scattered. Each property should be declared as one plain initializer that states its name, accepted values, reader, writer, applicability and design rule together. The behaviour of every property must stay exactly the same.

Today every table, ComboBox's included, builds entries with P(...) and then chains .undesigned() and, for Control, .only(positioned), .only(sized) or .only(shown). Two things live outside the call: whether a property may be set from a design, and which controls it applies to. This is why the formatter produces the awkward "P(" line with the arguments indented below it, and why ListIndex, ListCount, Text and List each end in a trailing ".undesigned()". I want each entry to be a braced list whose trailing fields carry the applicability predicate and a design rule, something like P::Design::MayNot. Then an entry reads as one record. I could keep the builder and only tune the formatting, but the modifiers would still sit apart from the data they describe.

The field order matters. The predicate comes before the design rule, so an entry that is undesigned but applies to every control has to spell out nullptr for the predicate. ComboBox's ListIndex and List therefore end in "nullptr, P::Design::MayNot". ListCount and Text have no writer, so they need nullptr twice before the rule. Entries like Style, which is designable and unrestricted, should need nothing after the writer, so the trailing fields need defaults. Writers come in two shapes. ListIndex returns a bool to reject an index at or beyond the count, and List's writer returns nothing. Form's Icon has a null reader. Property's initialization must still accept all of these.

Property itself has to change so it can be brace-initialized with those defaults. Every table has to move to the new form: Control, FileList, Form and probably others not yet checked. After that, the chained modifiers can probably go, once I confirm nothing else calls them. A test should pin down that nothing changed in meaning. ListIndex, ListCount, Text and List on a ComboBox are still refused from a design, and Style is still accepted with only the value 2. Left and Width still apply only where positioned and sized allow. ListIndex still rejects an index at or beyond the count.